The normalising test only checks that `vec_normalize_by`, given the squared length, gives the same bits as `vec_normalize`. Nothing says what either one should produce, so a shared rounding error would pass unnoticed. Its inputs are also narrow. z is zero except in the rare large case, and y is about a million times smaller than x, so y barely affects the sum. I want both functions held bit for bit to the plain definition: the length rounded to float, then one division per component, with the zero vector left unchanged. The inputs should cover many scales, with all three components mattering.

Today the loop builds vectors with x drawn from about ±1e3, y from about ±1e-3 and z set to 0. Now and then z becomes huge or the whole vector becomes zero. Each vector goes through `vec_normalize` and through `vec_normalize_by(v, dot(v, v))`, and the test asserts the bit patterns are equal. That is a consistency check, not a correctness check. Also, y's square is twelve orders of magnitude below x's, so the sum is effectively x² and y's contribution is never exercised.

I'll write out the reference directly in the test as a small helper. It sums the squares in double, takes `std::sqrt`, and rounds the length to float. If that float length is zero it returns the vector unchanged. Otherwise it divides each component in double by the float length and rounds back to float. Both normalising functions must match this bit for bit. Comparing only against each other would just repeat the old weakness.

For inputs, I'll pick a scale of 10 raised to a uniform exponent in [-15, 15] and draw all three components from ±scale, so every term really counts in the sum. I'll keep the occasional huge z and the occasional zero vector. Summing in double matters here: z near 1e30 squares to around 1e60, which would overflow a float sum but not a double one.

I'll move the three `ASSERT_EQ` bit comparisons into a helper so both calls can share them. A fatal assertion inside a helper only returns from the helper, though, so the loop must check `HasFatalFailure()` and stop. Otherwise one mismatch could flood the output across 100000 rounds. The fixed 3-4-5 check after the loop stays as it is. The test gets a new name that says both forms must equal the plain one.